When a day-specific notes filter is rejected by the database (for example because the date format produces strings the engine cannot parse), the calendar's notes table is left in a broken state. It may end up unfiltered and showing other users' notes, and `SpecialFilter` can stay set. After such a failure the calendar should fall back to its previous range filter. Only the current user's notes should remain visible, and `SpecialFilter` should be cleared.

The calendar normally keeps the notes table filtered by `RangeFilter` plus the current user. When drawing a cell (`DrawCell`) or handling a click on a day (`MouseDown`), it probably swaps in a narrower per-day filter and sets `SpecialFilter`, then restores things afterwards. If assigning that per-day filter throws `EDatabaseError`, the restoring step is skipped. The table is then left with filtering off or with a half-applied filter, so another user's note becomes visible and `SpecialFilter` stays true. Every later draw then treats the table as if a day filter were active. I will wrap the temporary filter swap so that on any exception the previous filter string and `Filtered` state are put back and `SpecialFilter` is cleared before the exception propagates. I prefer that to swallowing the error, because callers should still see the database failure.

The test needs to force the rejection in a realistic way. Setting `ShortDateFormat` to "dddd` inside a `ScopedFormat` makes every date the program writes unparseable. Both `DrawCell` and a `MouseDown` inside a day's note area must still throw `EDatabaseError`. `SpecialFilter` must be false both inside the failing scope and after it. The notes table must stay `Filtered` with exactly the range filter it had before, and its `RecordCount` must be 1, meaning only the current user's note and never the other user's.